Filling a record from a JSON object costs more than it should. For each field, the lookup uses the record class's QString JSON key against an object whose keys are stored as Latin-1 bytes. The value is also copied again before it lands in its slot. Record loading is frequent, so this overhead adds up. Filling should get cheaper, with exactly the same results.

Today, BXModel::fill looks up each field by calling o.constFind(m.jsonKeys[i]) with a QString. The comment I want beside the fix says a JSON object stores its keys as Latin-1, so each of these lookups probably has to compare or convert UTF-16 against bytes. The fix is to find with a QLatin1StringView over bytes that already exist. Converting with toLatin1() inside the loop would allocate on every field, which is worse. Instead I build the Latin-1 key vector once per BXMeta and thread and cache it. The cache is thread_local and keyed by the BXMeta pointer, so it needs no lock and lives as long as the thread. This assumes BXMeta objects have stable addresses and their jsonKeys never change after setup. I think that holds for per-class metadata, but I still need to confirm it. I also assume the keys are Latin-1, because toLatin1 would mangle anything else. The cache is indexed in parallel with m.fields, the same way jsonKeys is now.

The second saving is in the default branch of the type switch, which does s = v. If I make v non-const, that assignment can become std::move(v). The other branches only read v before they assign, so moving only in the default branch is fine. A test should check that fill produces the same slot values as before, for every field type and for absent or null keys. It should also cover a class filled from two threads.